Manifest status codes are written in many places by hand. Each store, the generation batch, the answer import and the answer mail batch has its own SQL that sets literal letters such as 'N', 'W', 'A' and 'E' on cmanhead and cmandetail. These easily drift apart. Every status transition, including saving a manifest header, should go through one shared definition so that the rules live in a single place.

Right now the header store's save writes idstatus = 'N' itself, both as part of the header insert or update and with a separate update of cmandetail for the same idrefno. The item store, the generation and cancellation steps, the answer import and the mail batch each hand-roll their own status updates, with the letters repeated in every place. I am moving these transitions into a single ManifestStatus class built on the database, with one operation for each event: entered, itemEntered, generated, cancellationGenerated and error. It also exposes constants such as Accepted and Rejected. I prefer named events over a generic "set status X" helper. A generic helper would still spread the letters and the rule about which tables move together across the callers.

In the header store I take idstatus out of fieldList, and so out of the stored-columns statements, and drop it from the params. The header insert or update then no longer touches the status. Right after it, still inside the same unit of work, I call ManifestStatus(m_db).entered(refNo). That has to cover both the head and all detail rows, as the old inline update did. The call comes before AddLastCManDetail, which keeps the old order. I should check that the statements from StoredColumns never reference idstatus elsewhere. A test should pin that saving a header, new or existing, leaves cmanhead and every cmandetail row of that refno at 'N', and that a failure rolls the status back with the rest.